Undoing a time-interval to fractional-frequency conversion, or the reverse, brings the data back but leaves the converted y label (for example "Fractional Frequency") in place. A second conversion then reads the wrong unit and gives values off by the unit factor. Undo should restore the label that went with the data.

Today cache(0) snapshots the curves and titles into m_autoCache, and the undo branch calls restoreCache on them. The y label is not part of that snapshot. The conversions in timeintToFracfreqOf and fracFreqToTimeIntOf rewrite the label after caching, so undo restores "ns" data under a "Fractional Frequency" label. The next conversion then takes the unit factor from the wrong label. I won't snapshot the label on every cache, because then an undo would also wipe a label the user set after an ordinary operation like ndiff. Instead the auto-cache case clears an optional m_autoCacheYLabel. Only the conversions fill it, right after their cache call, with the label they are about to replace. Undo sets that label back before restoring the curves.

The conversions change too. They read the label first and store it after ndiffOf or cache(0). timeintToFracfreqOf also has to count points per curve so it only converts curves the difference actually shortened by one point. The tests should pin down a round trip done twice: after each undo the label reads "ns" and the curves equal the originals. They should also check that a label set after ndiff survives that operation's undo, and the existing round-trip test should now expect "Fractional Frequency" after the undo.